On Linux, the Qt buttons in our dialogs do not behave like Windows dialog buttons. When a push button has the keyboard focus, typing the underlined letter of another button does nothing. On Windows, the same letter presses that button, with or without Alt. Users who work from the keyboard, and tests that drive the dialogs with keys, expect the Windows behaviour. A plain letter pressed while a button has focus should move the focus to the visible, enabled button with that accelerator and press it visibly.

Today TButton wraps a plain QPushButton. Qt only takes a mnemonic as a shortcut when Alt is held, and a QPushButton with focus ignores letter keys. So a bare letter never reaches the accelerated button. I want the handling only while a push button holds the focus, since that is the case Windows dialogs cover. In an edit box a letter must still type. For that reason I don't install an application-wide event filter or add Qt shortcuts without Alt. Instead I subclass QPushButton as TButtonWidget in an anonymous namespace, override keyPressEvent, and have TButton construct it in place of QPushButton. The static_cast to QPushButton in the clicked connection stays valid because the subclass is a QPushButton.

The lookup is a helper, AcceleratedButton. It rejects any modifier other than Shift or Keypad, so that Ctrl, Alt and Meta combinations fall through to Qt's normal handling. It then searches every QAbstractButton in the widget's window and compares the first key of QKeySequence::mnemonic of the button's text against the pressed key. Hidden or disabled buttons and buttons without a mnemonic are skipped. The first match in findChildren order wins, which is probably fine because accelerators should be unique within a dialog. On a match I set the focus with Qt::ShortcutFocusReason and call animateClick, so the button shows as pressed, as Alt+letter would. Anything else, including space and Enter, goes to QPushButton::keyPressEvent.

A test should focus one button, send a bare letter, and check that the other button's click fires and that it takes the focus. It should also check that a letter with Ctrl, or with no matching accelerator, does nothing, and that disabled or hidden buttons are never chosen. It's also worth checking that the focused button's own accelerator clicks that button itself.